Today a touchpad pinch over the web view is swallowed outright, so the page gets no pinch and can't do its own zooming. Pinches should reach the page as gesture events, not as WebKit's whole-view magnification. Automated tests need a way to drive a pinch on a test display that has no touchpad.

Right now the view connects an "event" handler, on_widget_event, which returns TRUE for every GDK_TOUCHPAD_PINCH. That keeps WebKit from magnifying the whole view, but it also means the page never learns a pinch happened. I'm replacing that handler with a per-window forwarder, held in WindowImpl next to the drop target and made in create_window. It takes touchpad pinches and hands them to the page as gesture events instead of throwing them away. The exact shape of those events in the page is the forwarder's job and still needs a look.

Testing this is hard because the automation display has no touchpad. So in builtin, for builds with WEBSHELL_AUTOMATION and only when options.automation is on, I'm adding a command "shell:automation|pinch". It takes x and y in the view's coordinates and an array of scales. It answers with an error if any of these is missing, if x or y is not a number, if scales is not an array, or if any scale is not a number. This check runs before the grant check, so a normal grant never exposes it, and it is compiled out of other builds. I'm putting the synthetic pinch through GTK's own event handling rather than calling the page directly, so a test covers the real path. A test should send a pinch sequence and confirm the page receives gesture events in order, and that WebKit's view magnification stays unchanged.